The form-resizing code keeps the recorded design geometry and the current width and height growth in one shared place for the whole program. Only one form can use it safely. A second form, or a dialog that records its own layout, overwrites the first form's numbers, and in the tests one case's leftovers can carry into the next. Each form should own its recorded layout and its growth figures, so resizing one window never changes another. Callers and tests should ask a particular form how far it has grown.

Today ResizeForm is a free function that takes a widget and a mode, RecordMode or ApplyMode, and WidthDelta and HeightDelta take no arguments at all. The growth figures therefore probably sit in module-level state. The same is likely true of the design size that RecordMode captures for the minimum-size clamp. Each control's design rectangle goes into its "Tag" property, so that part already lives per widget. The delta and the baseline do not. The main window goes through thin RecordLayout and ApplyLayout wrappers that forward to ModresizeApp::ResizeForm, so every form in the application shares one set of numbers.

That sharing is the problem. If two forms record, the later one replaces the earlier one's baseline, and the first form then clamps against the wrong size and reports the wrong delta. The test suite has the same issue in small form. Each Fixture builds a fresh DesignForm, but the deltas it reads may still hold values from the previous case. A check like neverSmallerThanTheDesignSize could then pass or fail depending on test order.

My plan is to move the state into an object, FormLayout, that owns the baseline and the deltas. Its ResizeForm takes the widget and the mode, and WidthDelta and HeightDelta become members. I considered keying a global map by widget pointer and leaving the free functions in place. That keeps the hidden state and needs cleanup when a widget is destroyed. An object held by the form it serves ends with the form, and the dependency is plain at each call site. In the test's DesignForm I add a resizer member and a one-argument ResizeForm that forwards to it with this. The resizeEvent override, still gated by wired, then calls it in ApplyMode.

The edge cases the tests already cover have to behave the same with per-object state. applyBeforeRecordLeavesControlsAlone depends on a fresh object with no recorded baseline, so ApplyMode must do nothing until RecordMode has run. minimizedChangesNothing expects ApplyMode on a minimized window to leave the controls and the 40 by 10 size alone. After the window is restored and grown by 600 by 300, the layout must follow again. The clamp case expects the deltas to read as the clamped values, qMax of the request and zero, and not the raw negative request. recordSurvivesTheUserNumberFormat still expects whole-twip tags such as "60:60:9255:3195" for a window at a negative position.

Outside the test, the main window's RecordLayout and ApplyLayout wrappers go away along with the ModresizeApp include. Whatever called them now needs a resizer instance held by its form. I still need to find those callers and give each one its own object, and check whether anything else reads the old global deltas.

In the tests, every call that passed f.form.get() becomes a call on the form itself, and the delta checks read f.form->resizer. That pins down what matters: the reported growth belongs to the form that grew. A useful addition would be a test with two forms, one recorded and grown, to confirm the other's deltas stay at zero.